The benchmark source that builds the big random draft and times painting does not follow the project's formatting conventions. The body of makeDraft is indented eight spaces instead of four. The three small benchmark wrappers, BM_Paint1px, BM_Paint12pxInterlaced and BM_Paint12pxFlat, are each squeezed onto one line, where the rest of the codebase puts function bodies on their own lines. This file should look like what the project's formatter produces, so that formatting checks pass and later diffs to it show only real edits. Behaviour and benchmark results must not change.

In this benchmark file, makeDraft builds a CQuillabyDoc with 64 shafts and 128 treadles and seeds an mt19937_64 with 42. It appends kSize ends with random shafts and colors, fills the 128 tieup columns, then appends kSize picks. Each pick gets either a random lift (liftplan) or a random treadle, plus a random color. The logic is fine, but the whole body is indented eight spaces inside a function at namespace level, which is double the four-space step used elsewhere. The three paint wrappers are also written as one-line functions. The project's style puts the braces of a free function on their own lines and breaks the body onto its own line, even for a one-liner. So the file would be rewritten whenever the formatter runs.

The fix is purely whitespace. I re-indent makeDraft's body to four spaces, keeping the nested loop bodies one step further in. I expand each of the three wrappers so the opening brace is on its own line, the call to paint is indented four spaces, and the closing brace follows. Keeping short functions on one line is not an option, because the formatter in use evidently breaks them out. The same pattern is being applied to copyValue and ReplaceRow in a header, and to the paintVisible wrappers in the other benchmark. Hand-tuning this file differently would just be undone on the next format pass.

I need to take care not to disturb anything semantic. The seed, the modulo bounds (64, 3, 128, 4), the "+1" offsets, the liftplan branch and its trailing comment, and the order of rng() calls all have to stay byte-identical apart from leading spaces. Otherwise the generated draft, and with it the benchmark numbers, would shift. The function names BM_Paint1px, BM_Paint12pxInterlaced and BM_Paint12pxFlat and their arguments (1/false, 12/true, 12/false) must stay the same so any registration referencing them still matches. The rest of the file, including bigDraft and BM_Paint1pxAfterEdit, probably already conforms, but it is worth running the formatter over the whole file to confirm.

No new test is needed, since there is no behaviour change. What should hold is that the formatter's check mode reports nothing for this file, that the benchmark target still compiles, and that the benchmark list still shows the same names. A quick run of the paint benchmarks should give comparable timings, since the draft contents are unchanged.